The main window has no working connection to the logger device. The Open button does nothing. Typing in the terminal page sends nothing. The reset-timer and device-restart actions are empty. Live temperature, pressure, altitude, uptime and memory are never shown. The communication log saved at shutdown is always empty, because no bytes are ever received. The window should drive a real device link. Opening and closing a chosen port should work. Typed command lines should go to the device, with Up/Down history. Device output should appear in the terminal. Live readings and memory use should update from the device.

Right now the window holds device state itself: MeasPaused, RxHistory and MemUsedBytes, plus a kDeviceMemoryBytes constant that showMemoryGauge uses to turn bytes into a percentage. Nothing ever fills RxHistory or MemUsedBytes. btnOpenClick, miResetTimerClick and btnDeviceRestartClick are empty. The start-up code lists ports straight from m_ports and leaves a comment where the port scan should run. FirstActivation has a comment where the live measurement should start. So the window is a shell that waits for a link.

I want the link to be its own engine, a DeviceLink the window owns through a unique_ptr. It gets built in the constructor right after InitResources, from the clock, the ports and the window itself. The window then implements a LinkObserver interface, so the link can push measurements, uptime, memory, device name, connection state and terminal text back without knowing about widgets. The state that belongs to the link moves into it: MeasPaused, RxHistory and MemUsedBytes. The window reaches it through Link(). The percentage maths moves too, behind MemoryPercent, so the constant leaves this file. I could keep the fields on the window and have the link write into them, but that splits ownership and makes the link depend on TfrmMain. An observer interface keeps it testable. Existing tests that set window->MemUsedBytes or RxHistory have to switch to window->Link().

Start-up needs care. The scan that finds the device is not ready yet, so ScanForDevice returns null for now and the old StartupWithoutPort path stays. When a port does come back, the link adopts it and waits a second with Delay on the injected clock, so receive ticks keep running and early status lines are caught. Then it restarts the device, clears the terminal, switches the button to "Close" and locks the port picker. The port list comes from m_link->ListComPorts() rather than the provider directly. The measurement timer starts in FirstActivation.

btnOpenClick branches on the button text. For opening, I disable the picker first and ask the link to open the chosen name. On an error string I re-enable the picker, show the error through m_prompts and return. On success I remember PortName, write it to the ini and apply PortOpened. Closing re-enables the picker, closes the link and applies PortClosed.

The terminal display has one subtle edge. Device output uses CR, LF or CR LF, and a CR LF pair can be split across two receive chunks. I keep m_terminalAfterCr across calls: CR always breaks the line and sets the flag, and LF breaks only if the previous character was not CR. Text is appended at the end through a QTextCursor, which is then scrolled into view. For input, an event filter on edCommand handles Return/Enter by sending the line via SendTerminalLine with TerminalHistory and then clearing it. Up and Down walk the history, and every key notes terminal activity on the link. Printable keys typed into edTerminal while the command line is enabled are forwarded to edCommand so typing feels natural. Both widgets need installEventFilter where the terminal page is built.

Tests should pin down several things. The memory gauge shows 50 when Link().MemUsedBytes is 65536. The communication log still holds every received byte, including NUL and high bytes. CR, LF and CR LF each give exactly one line break, including a CR at the end of one chunk and LF at the start of the next. Enter sends and clears the line, and Up/Down restore history. A failed open re-enables the picker and reports the error without changing PortName.